After an Apply, nothing in the program shows which music configuration the game is now playing. After a restart there is no sign of it at all. A user with several configurations has to remember which one they last applied. The program should show, in the status bar, which configuration the last Apply put in force for this game's music folder, and this should hold across restarts. When the game's own music was restored, the default name should show. For another game, nothing should show.

Today the settings code keeps the seventeen stored values, the view values and LastFolder under one section of the ini file. All of these are written by SaveSettings from a TKorva copy, which happens probably at close. LastFolder is wrapped in quotes so that blanks at either end survive the reading. Nothing records what an Apply did. If the app crashes or is killed after an Apply, anything saved only at close would be lost anyway. So I want two keys of their own, the applied music folder and the configuration name, written straight away by a RecordAppliedConfig call from the Apply path. They stay out of TKorva and out of SaveSettings.

Folder and name can both carry blanks at the ends, so I pull the quoting into a small Quoted helper and use it for LastFolder too. When reading, AppliedConfig returns the name only if the stored folder equals the current music folder. Otherwise it returns empty, so a record left by another game does not mislead. A write failure (TFileError) is swallowed on purpose. The game still got its music, and only the status note is lost. Restoring the game's own music records kDefaultConfigName.

Elsewhere, the main form needs a permanent status bar label and a ShowAppliedConfig method. That method is called from ApplySettings and probably again after each Apply, which I still need to wire in main_configs. A test should check these points:
- A name with leading and trailing blanks round-trips intact.
- A mismatched folder yields an empty name.
- A missing key yields an empty name.
- A new record overwrites the old one.